The harness's incoming-message, manufacturer and phonebook checks only pass against a dedicated test modem. That modem has its own manufacturer string, a private command that injects one canned message, and a pre-filled phonebook. COM1 now carries a simulated modem that behaves like a real one: a message sent to its own number, +4915112345678, comes back as an incoming message. The tests should run against it and exercise the real send-then-receive path for GSM 7-bit and UCS2 text, including characters outside the BMP. They should also set up the phonebook data they read back, instead of relying on canned state.

Today the receive test writes AT+TESTCMTI through `at` and waits up to 10000 ms for a sink entry starting with "1|". It then compares that entry to one literal: index 3, sender 85291234567, and a fixed English sentence. The `at` check expects "REVIRI TEST MODEM" in the AT+CGMI answer. The phonebook is read with the range "1,10" without writing anything first. All three depend on a modem that does not behave like a real device. Against a loopback simulator, the injection command and the canned message do not exist, and the phonebook starts with whatever the simulator holds.

To get a message in, I send one to the modem's own number and let it come back. I keep that number in one constant, `kOwnNumber`. I clear `sink.log` before each send so an older "1|" entry cannot satisfy the wait. The index the simulator stores the message at is not under my control, so I stop matching the whole entry. Instead I require the entry to end with "|4915112345678|" followed by the sent text, and to be longer than that tail plus two characters so an index field is still present. The leading bar pins the sender field to exactly the digits, without a plus sign. I check `LastReadSms_sender` only for containing the digits, since its exact formatting is less certain. The manufacturer check is loosened to contain "Reviri" and "OK".

A GSM 7-bit round trip alone does not cover the UCS2 decode path, so I add a second round trip with `UNIsmssubmit`. The text mixes Cyrillic, the euro sign and an emoji. The emoji is the edge case: it is outside the BMP, so it travels as a surrogate pair, and a decoder that mishandles pairs would corrupt it. The check compares the UTF-8 tail of the event with the sent string byte for byte, so any substitution fails it.

The wait-then-scan pattern now appears three times: both receive checks and the SMSSendOk check. I fold it into a helper `awaitEvent(sink, prefix)`. It pumps until an entry with that prefix appears and returns the last such entry, or an empty string on timeout. Callers then only check the content. An empty result fails the size comparisons, so I no longer need a separate boolean. I raise the timeout to 15000 ms because a real send followed by delivery and a read probably takes longer than an injected notification did. Using the last match fits, since each wait follows a cleared log.

For the phonebook, the test switches to the UCS2 character set with `phoneucs2charset`. It then writes two entries: Alice with an international number and type 145, and Bob with a national number and type 129. Both reads, by name through IDispatch and through the vtable, then use the range "1,2" so they return exactly what was written. The assertions after each read probably still look for specific names or counts from the old canned data. They need a look to make sure they expect Alice and Bob, two records, and the written numbers and types.

The header comment should describe the simulated, loopback modem rather than a test modem. Together, the checks should pin down that an own-number message comes back with the right sender and unchanged text in both encodings, that the no-wait send still reports SMSSendOk, and that the phonebook returns the two entries it was given.